Several source and test lines run past the project's column limit and wrap awkwardly, which makes formatter checks noisy and the code harder to read. The high-density condition in `DisplayZoomFor` is one of them. These lines should be tidied without any change in behaviour.

Today `DisplayZoomFor` starts from `monitor.scaleFactor`, with a floor of 1. It raises the zoom to 2 when the zoom is still 1 and the monitor meets all three thresholds: dots per inch, device width and device height. That whole test sits inside one `if` that breaks mid-expression. I plan to pull the three threshold comparisons into a named local, `highDensity`, so the `if` reads as "unscaled and high density". Merely re-wrapping the condition would fix the width but not the readability. The result is the same. The only difference is that the comparisons now run even when zoom is above 1, and they are plain reads with no side effects.

The same long-line cleanup also touches other files. In the test, the embedded Python and the `x_resources.py` invocation get split up. `FloorDiv` is reflowed, and the font clamp gets a shared `kLargest` bound. None of this should change behaviour, so no new test is needed. The existing `BigScreenDpiTest` cases, which check window size per DPI, should still pass unchanged.